Changing a document setting from a panel, a tool or a macro has no single, dependable path. Writing a value the field already holds still counts as a change and still redraws. A float field holding NaN never compares equal, so it always counts as changed. A bad axis or buffer index is not refused in one place. Macros cannot batch their changes into one redraw at the end. I want every setting change to report whether anything actually changed, to redraw only then, to optionally defer the redraw, and to ignore out-of-range indices quietly.

Right now a caller that wants to change a page, legend, axis, buffer style or error-bar setting probably writes the field itself and then calls replot(). Each call site decides on its own whether to compare first, whether to check the index and whether to redraw. The one place that already follows a single rule is the axis-range setter: it is the one guarded setter for a pair's ranges, and it takes the replot choice as an argument. The other settings have nothing like it, so unchanged values probably cause redraws, and a macro that sets many fields redraws after each one.

I'll add a small family of setters on the document, one per settings group: setPage, setLegend, setAxis, setBufferStyle and setErrorBars. Each takes a pointer to the member to change. Buffer legend visibility and the dynamic size expression are loose fields on DataBuffer, so they get their own setters, setBufferLegend and setDynamicSize. All of these funnel into one private template, change(), which compares, assigns, replots if asked and returns true only when the value moved.

For the redraw choice I'll use an enum with two values, Now and Later, instead of the bool that zoomBy uses. At a call site "Redraw::Later" reads clearly, while a bare false does not. A macro run can then set everything with Later and replot once at the end. The value parameter is std::type_identity_t<T>, so T is deduced only from the member pointer. That lets callers pass 55.0, Qt::red, a string literal or a plain int without the deduction failing or a second conversion step.

There are a few edge cases. For floating-point fields a NaN never equals itself, so change() treats NaN over NaN as no change. Otherwise every repeated write of NaN would redraw. Axis indices are accepted only for 0 to 3, so both 4 and -1 change nothing. Buffer indices go through a bufferAt() helper that returns null when the index is out of range, so setting buffer 2 in a two-buffer document returns false and touches nothing. setBufferLegend converts the bool to the 0/1 byte that the field stores, so asking for true twice is still seen as the same value. The value is assigned before replot(), so the redraw already sees it.

Existing callers that write these fields directly still need a look, and should probably move onto the setters. That move can happen gradually, because the setters change nothing about how replot() itself behaves.

The test should run every kind of setter through a table of cases. Each case is tried with both Now and Later, on a fresh document with a counting view and two buffers. The table includes a real change and a same-value write for page, legend, axis, buffer style and the size expression. It also has the out-of-range axis and buffer cases and NaN over NaN, plus a real change for the error bars and the legend entry. For each case the test checks three things. First, the return value matches whether the case changes anything. Second, the view was displayed exactly once when it changed with Now, and not at all otherwise. Third, a second identical call returns false. The same-value cases depend on the defaults a fresh document has, such as a left margin of 80, a zero legend background, a zero axis mode, plotlines on for the first buffer and an empty size expression. If those defaults change, those cases need updating too.